The header that stands in for the Windows OLE automation types on this platform declares much more than the code behind it supports. Its `VARENUM` lists every Windows variant type, including vectors, records, blobs, storage and stream kinds, and several `FADF_` array flags. It also declares `LP`-style pointer aliases that nothing needs. A reader, or code compiled against the header, can reasonably assume that these kinds of variants and arrays work, and they do not. The header should declare only the names the implementation actually handles, so that its surface matches what is supported and cannot be misread.

The header defines `BSTR`, `VARIANT` and `SAFEARRAY` for a non-Windows build, and most of it copies the full Windows vocabulary. `VARENUM` runs from the basic scalar types through `VT_VOID`, `VT_PTR`, `VT_RECORD`, `VT_VECTOR`, `VT_BLOB` and friends, up to `VT_ILLEGAL` and `VT_TYPEMASK`. The `FADF_` block includes `FADF_AUTO`, `FADF_STATIC`, `FADF_EMBEDDED`, `FADF_FIXEDSIZE`, `FADF_RECORD`, `FADF_HAVEIID`, `FADF_DISPATCH` and `FADF_RESERVED`. On top of that come the pointer aliases `LPBSTR`, `LPSAFEARRAYBOUND`, `LPSAFEARRAY`, `LPVARIANT` and `LPVARIANTARG`. Declaring these suggests the variant and safe-array code behind them handles record arrays, dispatch arrays, vectors and the rest. I want the header to advertise only what is real.

I plan to keep the scalar `VT_` values through `VT_UINT`, plus `VT_ARRAY` and `VT_BYREF`, because those are the modifiers the variant code works with. For the flags, I keep `FADF_HAVEVARTYPE`, `FADF_BSTR`, `FADF_UNKNOWN` and `FADF_VARIANT`, which describe how elements of a safe array are owned and released. The structs themselves stay as they are, including the comment on `rgsabound` ordering, and `VARIANTARG` stays as an alias. I am dropping names rather than stubbing them out, because a stub would let callers compile against features that silently fail. A compile error is the honest result.

Before removing anything, I need to search the whole project for each name I am dropping. `VT_TYPEMASK` is the riskiest one. Variant code often masks `vt` with it to strip modifier bits, so any such use has to switch to clearing `VT_ARRAY` and `VT_BYREF` explicitly. The same applies if array code tests `FADF_DISPATCH` or `FADF_RECORD`, and if any signature uses the `LP` aliases. Those call sites probably need small edits, and I have to check them rather than assume they do not exist.

For verification, the main check is that the project and its consumers still build. Beyond that, the tests should cover what the kept flags imply. A safe array of `BSTR`, of `VARIANT` and of `IUnknown` pointers should each get the matching feature flag along with `FADF_HAVEVARTYPE`, and destroying it should still free the elements correctly. A `VARIANT` carrying `VT_ARRAY` or `VT_BYREF` with a base type should still be recognised, so I can confirm that type checks with the mask gone behave exactly as before.